The order that Tab walks the table and the order in which the accessibility layer reads the table out are kept as two separate lists. If either one changes, screen readers and keyboard focus disagree about positions. I want one shared order that both follow.

Today this file holds the Tab order privately. It is a fixed array of twelve places in anonymous-namespace scope: stock, waste, piles 1 to 4, foundations 1 to 4, the computer's waste and the score board. `Tabbed` steps through it. The accessible `TableSpeaker` rebuilds the same sequence by index arithmetic in `Place`. It also hard-codes `StatusIndex` as 4 + PileCount + FoundationCount and loops over `Place` to find the focus. That is two copies of one fact. I could keep the arithmetic and add a test that the two agree. It is simpler to publish the array from the keyboard header and let the accessibility side index into it and size `StatusIndex` from it.

So the `TabOrder` definition moves out of this file into the header as a constexpr. `Tabbed` here should keep using it unchanged, but that needs a check. The `<array>` include probably goes with the definition into the header. `FocusIndex` can then search `TabOrder` directly. That search probably needs `TablePlace` equality that compares only kind and index, since the focus may carry card detail. A test should pin down that `Place(i)` equals `TabOrder[i]` for every index, that out-of-range indices give an empty place, and that `StatusIndex` is still 12.